When the main window is minimised, or hidden after it has been shown, it keeps waking every second to repaint the status line, the time left and the progress row, even though nobody can see them. That is wasted work while a long meditation plays. The window should rest while it cannot be seen. Once it is back it should show at once where the meditation stands, and a screen reader should still hear when a new part begins.

Today changeEvent only watches ActivationChange to tell the session whether the window is in front. Nothing follows minimising or hiding, so m_statusTimer keeps restarting in ShowStatus whenever a non-meditation part plays. The progress row also keeps repainting. I want one place, called from hideEvent, showEvent and a WindowStateChange in changeEvent, that works out whether the window is seen. Seen means not minimised, and either visible or never shown yet. A window still being built has to count as seen, or the first showing would start out quiet. That is why I need m_shownOnce next to m_seen. The function acts only when the seen state flips. It tells the progress row and the session, stops the status timer, and on return calls ShowStatus again.

ShowStatus itself must not restart the timer while unseen, so it needs to check m_seen too. The comment about the session's end-of-meditation notice moves to the changeEvent definition. A test should minimise during playback and check that the timer stops and the progress is held. It should then restore and check that the last progress and status appear, and that an announced status still reaches the label while minimised.